At startup the main window is not on screen until the serial link has been initialised and COM8 down to COM1 have been probed. Opening and probing ports can take a while, so the operator looks at nothing in the meantime. The window should appear first, just as it already does before the pages not shown at start are built. The ports should be opened only after that. The existing startup test should also check that the port is still closed when the window is first exposed and open afterwards.

Today MainController::start does everything in one pass. It binds the CAN bridge, calls link_->initialise(), turns DTR off, runs probeComPorts(), and then readSettings and the page setup. The window therefore only shows after the slow port work has finished. The startup test already checks that allPagesBuilt() is false at the first Expose event. I want the same promise for the port. I will split start into a part that needs no port and a part that opens and probes the ports. start can stay as the two called in order, for callers that still want everything at once. The window side will probably call the port part after the first expose, as it does for the deferred pages; that still needs a look.

Settings are the trap. readSettings currently applies port settings straight onto the link, which would now happen before the port exists. So readSettings should hold the port part of the settings, and the port step should apply it after probing. If the window closes before the ports ever started, writeSettings must not overwrite the saved port choices with values that were never applied, so it needs to know whether the ports started. The port step must also do nothing on a second call, or after the controller has been torn down.

In the test, the Expose probe will record link().port().isOpen() at first exposure and expect it false. After the event loop runs, the port is expected to be open.